Undoing a removal of rows or columns does not fully restore them. Hidden rows or columns come back visible, and cells and formulas held by the computing cell store are lost. Undo should put the removed lines back exactly as they were before removal.

Today CGXRowColUndoData keeps two things for each removed row or column: the stored style of every cell and the row (column) style itself. Sizes travel with the command. Nothing records which of the removed lines were hidden. Nothing keeps what the computing cell store saved while it dropped those lines. So reinserting on undo brings back styles only. Hidden lines come back visible, and formula cells, with their numbers and references, are gone.

I'll add two members to this holder. The first is m_hidden, the hidden lines stored as offsets from the first removed line, so they apply wherever the lines go back in. The second is an owned m_pEngineInfo, null when the store recorded nothing. Keeping them here rather than on the command means one saved object carries everything that is destroyed. The insert path then restores both after the lines are back. Offsets at or beyond the inserted count should be skipped. Tests should check that a hidden removed row is hidden again after undo, and that formula cells return intact.